The specificity window's calculation shows its own error when the data are invalid: it beeps twice and opens a critical "Errore" box with "Dati non validi !\nControllare i dati", then reports that it merely stopped. Every other refusal is returned to the window, which decides how to tell the user. The calculation should only report what happened, including a break on an error with its title and message. The shared window should signal it the same way as today. That keeps the calculation free of dialogs, so it can be tested and reused on its own.

Today EsitoCalcolo has three states. Calcolato carries new texts and conclusions. Fermato means there is nothing to calculate, or the window has already said why. Rifiutato carries a message and the cell to mend. Spec::calcolaRisultati uses Fermato in the second sense: when RisultatoSpec reports Interrotto with datiNonValidi, it calls QApplication::beep twice and Dialogs::message with a critical icon, then returns fermato(). The calculation therefore does UI work that the outcome cannot express, because there is no state with a title and a critical icon. The cure is a fourth state, Interrotto, with a titolo next to messaggio. FinestraTest::calcola then handles it with the two beeps and the critical message, as it already handles Rifiutato. Fermato narrows to "nothing to calculate, or nothing to say". Spec then drops its Dialogs and QApplication includes.

I could reuse Rifiutato with a message, but that path points the user at a cell and uses the refusal's presentation. A break has a caller-chosen title and a critical icon, so it needs its own state. Adding titolo before messaggio would shift the positional brace initialisers in fermato() and rifiutato(), with messaggio landing in titolo. So I'll build each outcome by naming its fields, and add an interrotto(titolo, messaggio) factory the same way.

Edge cases: when RisultatoSpec is Interrotto without datiNonValidi, the result must stay fermato(), with no beep and no box. Any other switch over EsitoCalcolo::Stato needs a look for the new enumerator. I'll also update the struct's comment: a stopped calculation shows the results of a new document, and the window shows the message of a refusal or a break.

In the same header, StagingRisultati and RigheColonna, along with CampiRisultati elsewhere, are report-staging helpers rather than calculation outcomes. They probably belong with the report code in ReportRisultati.h, which the window now includes. I'll take them out of this header, drop their definitions here, and point the results-table comment there. Every caller needs checking to make sure it still reaches them. A test should pin down three things: invalid data yields Interrotto with title "Errore" and the exact message; the other interrupted case yields Fermato; and calcolaRisultati opens no dialog itself.